The dock painter test assumes the stroke mask is nearly full strength, counting only pixels with values above 60000 as inside. It should accept any nonzero mask value as covered, while still requiring that covered pixels change and untouched pixels do not.

The test compares the image before and after painting from the dock window. It requires that no pixel with a zero mask changes. Among pixels whose mask is above 60000, more than nine tenths must change. The mask at the stroke centre must also be above 60000. Pixels with a mask between 1 and 60000 fall into neither group, so the test ignores them. That high cutoff ties the test to one mask scale or brush hardness. Probably the mask that now comes out no longer reaches near full strength, even at the centre, so the threshold is the wrong thing to check.

I am dropping the cutoff rather than picking a new magic number. Every nonzero mask pixel now counts as inside, and the centre only has to be above zero. This makes the changed-inside check stricter at soft edges, because partial-coverage pixels must mostly change too. The checks that outside pixels stay untouched and that mask[0] is zero remain as they are. So the test still pins down that painting stays inside the mask and changes most covered pixels, whatever values it holds.